Restoring the lock-screen backup checks reg.dat and then hands it to an elevated reg.exe import, but the file can still change after the check, and the import is never waited for. Its failure goes unnoticed. The restore should import exactly the file that was checked, and report whether the import succeeded.

Today `RestoreLockScreenBackup` validates reg.dat through `IsLockScreenBackup`. That calls `ReadBackupFile`, which opens the file, reads it and closes it again. The import then goes through `RunElevated`, which only reports whether `ShellExecute` returned more than `kShellLastFailure`. Between the close and reg.exe reading the file, its contents can differ from what was checked. Once the shell accepts the launch, nothing learns how the import ended. I plan to open reg.dat once, read and validate it from that handle, and keep it open with read-only sharing until reg.exe finishes. So `ReadBackupFile` takes a handle, and `IsLockScreenBackup` takes the content it read.

Keeping the handle open only helps if I wait for the import. So I am adding `RunElevatedAndWait` on top of a waiting shell launch in the platform layer. It succeeds only if the launch is accepted, the process ended, and it exited with 0. An accepted launch that yields no process counts as failed, because its outcome is unknown. The fake platform probably needs the waiting call too. A test should pin down that a shell result of 33 with nothing to wait for returns false. The verb and tool names become shared constants.